The message codecs are harder to maintain than they should be. The prune request and the erase response are both fixed-size records, yet each has its own measure, encode and decode routines that differ only in record type, message code and word count. The codec file also leans on broad shared headers, and the connection calls a second, internal set of codec entry points instead of the public ones. I want each fixed-size message described once, the codec's internals kept private, and every caller using the public measure, encode and decode calls. Wire bytes and error reports must not change.

Right now the codec file has two complete copies of the same shape. The prune path has pruneItems, measurePrune, encodePrune and decodePrune, with kPruneWords and kPruneBodyLength at file scope. The erase response has eraseResponseItems and three matching functions, with its own constants. Both measure routines reject a record shorter than its struct through recordTooShort and report a fixed body length. Both encoders copy the record out and run fixedWords over the items. Both decoders require an exact length, report "wrong length" or "truncated" through malformed, and deliver the record. A third fixed record would mean a third copy.

I'll describe each fixed message with a small trait that carries its Record type, kCode, kWords and a templated items function. One set of templates, measureFixed, encodeFixed and decodeFixed, then works from that trait, and fixedBodyLength gives the byte length. I considered keeping the item lambdas and passing the code and sizes as arguments. Keeping those three together in a type is better, because a code can't be paired with the wrong record and the static_asserts have one place to look. The erase request stays as it is. Its body has a variable-length path and a different bound, so forcing it into the fixed form would only blur that.

The second problem is the detail::measureBody, encodeBody and decodeBody functions. They take a CYxError out-parameter and sit beside public functions of the same names that wrap them in guarded. Connection calls the detail versions directly and so skips the guard. I'll rename the internal routines to measure, encode and decode, move them into the anonymous namespace, and switch Connection to the public calls, checking IsError on the returned error. In receiveMessage a failed readFrame still returns its error early. A body that fails to decode still leaves code and bodyLength unset, and the stream stays in step. I'm dropping the "no body" check from the internal decode. I believe the public decodeBody checks a null body before it calls guarded, but I need to confirm that before I remove the internal check. The includes shrink to Errors.h, Frame.h, XdrStream.h and the message header, plus the file's own XdrCodecs.h. That probably depends on the frame-header and socket headers being split elsewhere, and I'll check that nothing still comes in only through the old wide headers.

Dispatch has to stay exact. isRecordCode now uses PruneRequest::kCode and EraseResponse::kCode. The default branch in measure still relies on that check, so anything reaching it is an erase response. encode and decode list all three record codes explicitly and send everything else to the opaque path. The bad_alloc catch around decode is unchanged.

Compile-time checks carry over. The body lengths stay asserted at 44 and 32, and the uninterpreted bytes must be whole words. kWords now divides by detail::kXdrWord instead of a literal 4, so the word assertion covers both. The in-place size asserts on EraseDataResp and EraseDataReq stay where they are.

Tests should pin the bytes. Prune encodes to 44 bytes and the erase response to 32, and both must match what they produced before. Records shorter than their struct must fail with the same code and sizes. Bodies of the wrong length must report "wrong length". Each fixed record must round-trip. On the connection side, a send with a too-short record must fail before anything is written. A receive whose body doesn't decode must return the error while the next frame still reads cleanly.